The right-click tick menu over the file list in the image browser (tick all, untick all, invert) cannot be driven from a test, because it opens a real popup modally at the system cursor and hands back a bare number. The path list elsewhere in the manager has its own copy of the same menu. I want one shared menu with named commands, which a test can answer without a popup. It should open where the click happened, and it must keep leaving the preview alone. Remove the browser's leftover open-window bookkeeping too, if nothing uses it any more.

Today FrmImageBrowse::eventFilter catches a right-button release on the list viewport. It builds a local QMenu from SelectionMenuCaptions, stores each action's index as its data and calls menu.exec at QCursor::pos(). It then passes the index to ActionMenu(int), whose switch maps 0, 1 and 2 to files_.retick with a tick-all, untick-all or invert predicate. ListData has a near-twin helper, chooseWithMenu. It places the menu right-aligned to the cursor, maps to ListData::kTickAll and its siblings, and goes through a chooseFromMenu_ hook. So the same menu exists twice, with two number schemes. The browser's copy can only be tested by calling ActionMenu(2) directly, and the event filter path is never tested at all.

I'll give both owners one SelectionMenu member, built from the state's language texts. Each owner gets an anchor: TopLeft for the browser, which keeps it at the cursor as now, and TopRight for ListData, which keeps its right alignment. Choose takes a global point and returns an optional SelectionCommand. A shared Retick applies that command to a file list. Then ActionMenu takes a SelectionCommand instead of an int, and the switch goes away. I prefer this to copying ListData's std::function hook into the browser. That would leave two menus and two numbering schemes. A settable chooser on the shared menu gives tests one seam for both owners, and the browser exposes it through selectionMenu().

I'll take the point from the event's globalPosition rather than QCursor::pos(). Under a synthetic event the real cursor is somewhere else, and the menu should open where the release happened anyway. The filter still returns true only for a right-button release on the viewport. Other buttons still fall through to QDialog::eventFilter.

The bulk_ flag only existed so that ClickFile ignored calls while ticks were being rewritten in bulk. I plan to drop it along with its check in ClickFile. That is fine if retick changes the model without going through the click path, which I still need to confirm in Retick and the list's signal wiring. The comment on ActionMenu will say the preview stays put because no click happens. The existing InvertKeepsThePreview test, switched to SelectionCommand::Invert, guards this: after clicking row 1, the preview tag must still be b.JPG.

Some cleanup goes with this. state.imageBrowserOpen is set in the constructor and cleared in the destructor, and ImageBrowser keeps current_ for Current(). I want to remove both, but first I need to search for readers, since other code probably checks them. The tests' checks on imageBrowserOpen go too. The hard-coded logo file name in showPicture becomes a constant in layout_names. I need to verify that the constant names the same file. The QMenu and selection_menu_texts includes go, and ListData moves to the shared menu, as the config pictures page does with its own cleanup.

The new test opens the folder with "*.jpg" and asserts five rows. It ticks row 1 and installs a chooser that records its point and answers Invert. It then sends left, middle and right releases at (7, 9) on the viewport. The chooser must run exactly once, at the viewport's mapping of that point to global coordinates. The ticks must come out as true, false, true, true, true.